The list's Progress cell is only tested once, when it is first drawn half filled. During a conversion, though, a running item's cell is repainted many times a second, each time only where it changed, and nothing checks that what ends up on screen is the whole new bar rather than a mix of old and new. The test should prove that the bar follows its position when it grows and when it shrinks. The benchmark should also report the repaint cost more honestly, separating it from what the timer loop itself costs.

Today the test dialog's FillCell gives every row's column 2 a progressPos of 50, except item 3, which gets 250 to exercise a position beyond progressMax. The only progress test sets one item, reads the screen and checks that the light-blue fill reaches about half the cell's width. Because the position is fixed, there is no way to move it and repaint. The path the main window relies on, RepaintCells on a single cell while a conversion runs, is never checked for correctness, only timed in the benchmark.

I will give the dialog a public progress member, defaulting to 50 so the other tests see what they saw before, and have FillCell use it instead of the literal. Item 3 keeps 250 and row 2 keeps its "50%" text. That way the existing pixel scan can be reused. I will wrap it in a lambda that captures the cell rect and returns the filled width. The test first checks the half-filled start, then sets progress to 80 and to 20, calls RepaintCells(0, 0, 2, false), which probably means row 0 and column 2, and checks the width each time against width × progress / 100. Going up and then down matters. A repaint that touches only the newly filled strip would pass on the increase but leave stale light blue behind on the decrease. I keep the ±2 pixel tolerance and stream the progress value into the failure message. I still need to confirm that ScreenPixels sees the painted result if RepaintCells defers its painting.

The benchmark changes alongside. Its old loop ran for three seconds and called UpdateWindow after each RepaintCells, so it timed a forced synchronous paint that the main window does not do. It also charged the whole loop's CPU to painting. I will move the loop into a helper that runs for ten seconds, because process times tick every 10–16 ms and a short run cannot resolve 1 %. The helper times only the RepaintCells call and lets any deferred painting happen through normal dispatch. It runs once with the list and once without, so the idle run's CPU can be taken away from the painted run's.

In the test, 80 and 20 are chosen so the expected widths sit well apart from each other and from the half-filled start. Any leftover fill is therefore far outside the tolerance.